The depth-as-runs fuzz target checks only the region search and span sums against the expanded depth vector. It never exercises adding late blocks to the runs, which the engine does for the parts of reads counted in other stretches. I want the fuzzer to check that adding blocks raises depth by one over each block and keeps runs of equal depth merged. That way a wrong depth or an unmerged run gets caught.

Today the fuzzer builds `runs` from the input pairs, expands them into `cov`, and checks the region search and spans over runs against the expanded vector. Nothing tests adding blocks after the runs are built, and that path can go wrong at the edges. Blocks can start before `first` or end past `runs.last()`, and a block can end before it starts. After an add, neighbouring runs can reach equal depth and must be merged. I'll reuse the existing input bytes rather than change the input format. Starting at offset 3 and stepping by 4 gives each block a start placed from `first - 3` across `cov.size() + 6` positions. Its end lies within a span of 50, offset by -5, so some blocks are empty on purpose.

The oracle is a copy of `cov` as `uint32_t`. Each block adds one over its range clipped to [`first`, `runs.last()`], and an inverted block adds nothing. I then call `tolvendra::add_blocks(&runs, blocks)`. The checks are that `length` and `first` stay unchanged, the first run starts at 0, and no two adjacent runs share a value. Every position in each run must equal the oracle. This pins down clipping, empty blocks, exact counts where blocks overlap, and merging. The file's header comment should also mention this new check.